The search window keeps its own copy of the column-click sorting rules: which column was sorted last, and flipping between ascending and descending. That should be the same shared header-sort behaviour other lists use, so all lists sort alike and the rules live in one place.

Today WinSeek::lstClipList_ColumnClick ignores columns outside 1..ClipListModel::ColumnCount. Clicking the same column again flips m_lastSortOrder. Clicking a new column records it in m_lastSortColumn and keeps the current order. It then pushes the key, column minus one, and the order into the model and calls sortNow. I am moving the window onto the HeaderSort helper from playlistedit.h and calling its click with the clip model and the column. Keeping my own copy would drift from the playlist editor's. The window then exposes the helper through headerSort() in place of the two int16_t getters.

The sorting test has to follow. It can no longer read LastSortColumn or LastSortOrder. After the Artist click, its clickHeader(2), I check that headerSort().lastHeader is 3. The title sequences after each click already show the ascending, descending and "still descending" behaviour, so the separate order checks can go. The test should still confirm that rows added later are not re-sorted.